On high-density screens (scale 1.5, 2, or a 192-dpi X screen), the About box's icon is drawn from a small image and looks blurry. The pictures on the main window and the exit screen do the same. They should be drawn sharply for the screen's density, and stay sharp when the window moves to a screen of a different density. The About box should also open centred on the screen.

Today frmAbout sets picIcon's pixmap once, from QApplication::windowIcon().pixmap(32, 32). That gives a pixmap chosen for 32 logical pixels with no thought for the device pixel ratio, so Qt upscales it at paint time on a 1.5x or 2x screen. The same fault sits in frmNagScreen2 and in frmMain's StarPicture. Rather than patch each caller with devicePixelRatioF() read once at construction, I'll route all three through the shared Images helpers. showPicture takes a drawing function of the ratio and redraws the label whenever its ratio changes, which covers moving between screens. StarbondIconPicture(32, ratio) replaces the window-icon lookup. That also drops the QApplication include here in favour of ui/Images.h.

Separately, a placed dialog should not drift to its owner's centre, so I'll call ui::centreOnScreen in the constructor. A test should check that picIcon's pixmap has the window's device pixel ratio and a size of 32×32 times that ratio, at scales 1, 1.5 and 2.